The data tables in our Qt tests are hard to read. clang-format wraps long newRow lines and splits the column values across several lines, so a row's inputs and its expected message no longer sit together. We want each test row on one line, laid out as a table, and a later formatting run should not break that layout again.

In TestPlannerPages::calculator_data, the rows "past the last date" and "before the first date" have each been split by clang-format. The row name ends up on one line, and the day count, the kept date and the long Chinese out-of-range message go on the next. The other rows in that table fit on one line, so these two break the pattern, and reading down the rows gets harder. The cause is the formatter's column limit. Reformatting the lines by hand alone would not last, because the next format run would wrap them again.

So I wrap the body of the _data function in clang-format off and clang-format on comments, and rejoin the two rows onto single lines. I do this across all the test _data tables, not only here. I change only layout, not behaviour: the strings must stay byte-identical, and so must the row names, the column types and the expected message text. The existing tests are what pin that down, and they should still pass with the same row names.